Money columns lose precision today: exact decimal values from the database pass through doubles, and out-of-range numbers are not refused with a clear message. Text containing characters the connected database's code page cannot store is accepted at post time and fails later, or gets mangled. Values must stay exact end to end. Bad input must be rejected with an error that names the field. Callers reading values must still see ordinary QVariants.

Right now the data set hands out its stored QVariants unchanged. RecordRef::value, DataSet::rowValue and Field::Value all return what sits in the record or edit buffer. Once money fields keep the engine's exact scaled type, db::Escalado, those raw values would reach callers who expect plain numbers. So every public read here goes through db::valorPublico. That covers the record values, the edit buffer in Edit/Insert state, and old values in Field. Storage stays exact and only the outward form changes. The other choice is converting at storage time, which is exactly what loses precision, so I'm not doing that.

For text validation I want a hook in postInternal. It sits after checkRequired and before checkKeys, so a bad character is reported before key checks run. DataSet gets a new virtual, checkValues, that does nothing. ClientDataSet overrides it to walk its String and Memo fields and throw FieldBadCharacter when characters fall outside CP1252. It skips this when no connection is set. The packet writer separately refuses characters XML 1.0 can't carry instead of silently dropping them. Tests should cover these cases. rowValue must return the public form in both the edit and browse paths. Posting a string with an out-of-code-page character must throw and leave the record unposted. A data set with no connection must accept any text.